A cursor over a table that fetches records ahead sizes its first batch only from how many records the previous reading took. Some readers already know how many records a fresh reading will need, such as a key sort that reads a chunk at a time. That guess is often wrong for them, so they pay for extra small fetches or overfetch. Readers should be able to say how many records to expect, so the first fetch fits. Results must not change.

Today `fetch` picks the first batch as `lastRun_ + 1`, clamped between `kFirstBatch` and `largest`. After that each fetch doubles the batch up to `largest`, and quick scan jumps straight to `largest`. `lastRun_` is set in `stop()` from `delivered_`. That suits a list reading page after page, but not a reader whose reading size has nothing to do with the one before. The key-sort reader knows it wants about a chunk plus the record that ends its last run. I'll keep an `expected_` count on the cursor. When it is nonzero it replaces `lastRun_ + 1` as the first batch, still under the same clamp, so a huge or tiny hint can't break the byte budget or the minimum. `stop()` clears it, so a hint applies to one reading only. Doubling afterwards stays as it is.

The hint has to travel from the reader down to the cursor. It goes through a virtual no-op on `DriverFile` so drivers that fetch nothing ahead can ignore it, then a `CaskFile` override. `FileView` forwards it, except in field order, which reads by position and fetches nothing ahead. `ViewManager` forwards it only when open. The test should show the hint changes nothing about what is read. With expectations of 1, 9, 17, 40 and 300, from the first or last record and from mid-key starts, in both directions, 130 records read should match a fresh handle read without a hint.